Checking an import line against the reference database is wasteful today. Looking up the street type, the province and the municipality of a line each opens and closes a separate cycle on the reference database, so a single line can go through several cycles just to read three names. When a scope is open, each of those cycles needs its own connection to that file. I want all the look-ups for one line to run inside a single cycle on the reference database. The existing name look-ups of the general data object must keep returning exactly what they return now.

Right now every name look-up goes through `PrimerValor(ruta, sql)`. It builds a `Ciclo` on the given path, opens the query, keeps the first field of the first row (or Empty when there is no row), closes the recordset and closes the cycle. `ObtenerDescriVia`, `ObtenerNombreProvincia` and `ObtenerNombreMunicipio` each call it with `mdbname_`. They upper-case the result for the street type and the province but not for the municipality. The import check reaches these methods through the `cDatosGeneral` held inside its reference-query object, so one line can cost up to three full cycles on the reference file.

The cause is that the query and the cycle are bound together in one function. No caller can run the query inside a cycle it already has open. I will split `PrimerValor` in two. One version runs the query in whatever cycle is under way. The other keeps the current path-taking signature and wraps that first version in its own `Ciclo`. On top of the first version I will write three free functions, one per look-up. Each keeps its SQL exactly as it is today: `TextoSQL` for the street code, `CodigoSQL` for the province and municipality codes, and upper-casing only where it happens now. The three methods then become one-liners. They use a small helper that opens a cycle on `mdbname_`, calls the look-up function and closes the cycle, so their behaviour does not change.

I considered two alternatives. One was to add a "reuse the open cycle" flag to the methods. The other was to cache names per code. A flag would make the object's behaviour depend on hidden state. A cache would not remove the cost for codes seen only once, and it would need invalidating. Free functions that assume an open cycle keep the responsibility clear: whoever opens the cycle decides how many look-ups it covers. For the error path, if a query throws, the `Ciclo` in the wrapper goes out of scope without `Cerrar`. That is probably the same as today, since the structure of the wrapper is unchanged.

Other code has to change too. The header needs to declare the three free functions and document that they expect a cycle open on the reference database. The import's reference-query object should hold a `Ciclo` for the line rather than a `cDatosGeneral`, call the free functions, and keep the `CodigoLegible` guard for province and municipality. `ValidarDatosImportar` must close that cycle after checking the line. The connection layer probably also needs to reuse connections on other files while a scope lasts, and that still needs checking.

Tests should confirm that the three methods still give the same strings. That means upper case for the street type and the province, the name unchanged for the municipality, and an empty string for an unknown code. They should also show that validating an import line with a valid street type, province and municipality reports no errors, and that an unknown code is still flagged, all under one cycle.